Starting a live preview and installing the live-preview component both begin by finding the managed OBS runtime folder and reading its connection login. Each does this in its own copy of the same two-step lookup, and each passes errors back the same way. The copies can drift apart: a fix or a new failure case added to one path may be missed in the other. I want one shared way of getting the folder and login that both operations use. Error messages and the order of steps in both operations must stay exactly as they are today.

Right now `start_live_preview` and `install_live_preview` each call `services.runtime_dir()`, return early on its error, pass the folder to `services.read_connection`, and return early on that error too. Both return the error string unchanged through `std::unexpected`. After that, `start_live_preview` uses only `login->password` and `login->port` for `obs_start_virtual_camera`. `install_live_preview` uses the login for `obs_close_outputs_and_wait` and also uses the folder to build the module path from `preview_component_path`. The lookup logic is the same in both places, so a change to how the managed OBS is located has to be made twice.

I'll add a small helper in the anonymous namespace that returns both pieces together: a struct holding the folder path and the `ManagedObsLogin`, inside a `std::expected<..., std::string>`. I'm returning both values, not just the login, because the install path needs the folder. If the helper returned only the login, that path would have to call `runtime_dir()` a second time. That is an extra call, and the second result could differ from the folder the login was read from. Keeping the pair together means the module is looked up in the same folder the login came from. A helper that called a callback with the login seemed heavier than needed for two call sites.

Order matters. In `start_live_preview` the lookup has to stay after the launcher guard is taken and the `closing` check passes, and before the preview mutex is locked. In `install_live_preview` it stays after the closing check and `stop_active_preview`, and before the idle-output check. The helper moves the errors it gets with `std::move(folder.error())` and `std::move(login.error())`, and each caller passes the helper's error on in the same way. That keeps the message text identical, whether it comes from the runtime-dir failure or the connection read. If the folder lookup fails, `read_connection` is still never called, as today.

Any other place that repeats this pair of calls should probably use the helper too. That still needs a look across the rest of the file. Nothing outside this file should need to change, since the helper is internal.

Tests should check that both operations return the exact error string when `runtime_dir` fails, and that `read_connection` is not called in that case. They should also check that a `read_connection` failure comes back unchanged. For install, a test should confirm that the component path is resolved under the folder the runtime-dir service returned, so a missing module still gives `component_missing`. Existing tests for the closing refusal and the outputs-active refusal should keep passing, which confirms the order of steps did not change.